The single-line accessors for value() and error() in Result each pack an assert and a return onto one line. That is hard to read and does not match the project's usual brace-per-line formatting. They should be reformatted to the house style, with no change in behavior.

Result stores its state in a variant, storage_. Index 0 holds the value and index 1 holds the error. has_value() checks the index. Each of the six ref-qualified accessors (&, const&, &&, for both value and error) asserts the right state and then returns std::get on storage_, moving storage_ in the rvalue overloads. They are written as one-liners with two statements inside the braces. A formatter would probably split them anyway, and as they are they stand out against the rest of the file.

I'm only expanding each body onto separate lines. The assert, the std::get index, the qualifiers and the std::move in the && overloads all stay exactly as they are. The && overloads are the place to double-check, because dropping the move there would bind a T&& return to an lvalue, which does not compile. I'm not folding the overloads into a shared helper, because that would change behavior and this is a formatting pass. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current tests for value and error access.